The project window's middle pane is still a labelled "Wavefront" placeholder. Because of that, the map commands (zoom in and out, in-links, out-links, center on node, view properties) stay disabled. The pane should show the real link map, and those menu and toolbar commands should drive it whichever pane has the focus.

Right now the header keeps m_wavefront as a plain QWidget*. The constructor fills it with a QLabel placeholder, and only wavefrontPane() exposes it. MainWindow has no typed path to the map, so its run() falls through to the default case and the Wavefront commands stay disabled. I'm swapping the placeholder for a WavefrontView built from the document and the master view. I'll store it as WavefrontView* and add a wavefront() accessor next to urlList(). That lets MainWindow call zoomIn, the link toggles and centerOnSelectedNode directly, with no casts.

I'm keeping wavefrontPane() as a QWidget* so the existing splitter and focus code keeps working. The include has to go into the header because the inline wavefrontPane() converts the concrete type to QWidget*.

In MainWindow, updateActions should read zoom and the in/out-link state into the action context, and InLinks/OutLinks become checkable. Running a command with no active window must be a no-op.

Tests should pin down three things: the commands reach the map even when the list pane has the focus, the check state follows the map, and the placeholder label is gone.